The catalog value tests no longer describe the host's data faithfully. The column record fixtures write integers in the machine's byte order at hand-counted offsets, but the host sends them big-endian, so the tests only pass by accident of how they are built. The type-information test repeats its own copy of the cursor stepping, the table-row test checks only a few simple cases, and nothing checks the column names each catalog result reports. The tests should exercise the real record format, real cursor stepping, table-row truncation, and every kind's column names.

Today the record helpers put each field at a literal offset: the newer form's name at 2, its type at 130, its length at 138, and so on, and the extract form's at 0, 10, 15 and onward. The integers are copied with memcpy, so they land in machine order. That matches a decoder that reads machine order, but the host sends integers big-endian and the decoder is moving to read them that way. Once it does, these fixtures would feed it byte-swapped lengths and digits. So the first step is two small writers that put 16- and 32-bit values high byte first, plus a text writer. The offsets should come from the layout the decoder itself uses, so the test and the code cannot quietly disagree about where a field lives.

The type-information test walks the cursor with its own arithmetic: a positive cursor ends the walk, and a negative one steps up until it reaches -10. That copies a private detail of the stepping into the test, and if the real stepping ever changes, the test keeps checking the old rule. I want the walk to call the library's own next-cursor step and to check at each step that the cursor's index equals the count of rows seen so far. The loop also needs a bound of one past the nineteen types, so that a cursor that never reaches zero fails the test instead of hanging it. The expected order of the nineteen types is worth stating once, as ODBC's DATA_TYPE order. Against that list I can check both the cursor walk and the type-row table, and also check that every single type's cursor is positive and is followed by no row.

Table rows used to go through a composite buffer of a fixed size, which the test rebuilt with a parsing helper. Building them as a facts object with accessors is plainer, and the old checks carry over: an unknown attribute gives nothing, and IX, VW and PF map to INDEX, VIEW and TABLE. What the old test never covered is cutting to width. The library is shown in 10 characters, the name in 128 and the text in 50. Each part is cut to its width and then loses trailing blanks only. A leading blank, as in " LIB", stays, and a blank inside a name, as in "A B", stays. A text of 49 T's plus "XY" must come back as the T's and "X". Empty library and name must not shift the type or the remarks into the wrong field.

Column names are pinned nowhere. The layouts name columns by string-table ids, and a wrong id would hand an application a wrong header without any test failing. A table of expected names per kind, each loaded through the string table, fixes that. It should state plainly the three names the driver spells its own way: TABLE_REMARKS, FKNAME and COLUMN_TYPE_C. The four table-list kinds share one layout.

Kinds in that test should use named constants from the shared statement-kind header, not bare numbers like 18 or 20. The string-table header is needed to load the names. The old integer-literal checks in the existing layout test can stay as they are.

Finally, the layout lookup should return an empty layout just outside the catalog range, one below the first catalog kind and one above the last. That guards the bounds of whatever table the lookup uses.